Verifying a DAT file is slower than it needs to be. The verify command first walks every block chain and the free list, and only afterwards starts expanding the compressed entries on worker threads, so the two long phases run strictly one after the other. The expansion check should overlap the chain walk, so a large archive finishes sooner. The output must stay as it is: problems in entry order, and entries whose chains are damaged reported only by their chain problem. An entry with a broken chain or an impossible length must never make the check misbehave.

Today `verify_dat_file` calls `dat::verify_dat` to completion, which walks the directory, the entry chains and the free list. Only then does it batch all entries with `batch_ranges` and run `ordered_pipeline`. Inside the pipeline it expands the entries flagged in `needs_expansion_check`, and the ordered consumer prints each entry's chain problems followed by its expansion problem, updating progress per batch. The expansion work cannot start until the single-threaded chain walk is finished. Nothing about expansion actually depends on the walk except the knowledge of which chains are sound. It needs only the header's block size, the file length and the entry list, and all three are known once the directory has been walked.

My plan is for `verify_dat` to accept an optional `listed` callback. It is invoked after `walk_directory` and a separate `sort_entries` step, but before `walk_entries`. The sort has to happen before the callback, because the indices the expander records must match `report.entries` in the final report. I still need to look at `walk_entries` to confirm it never reorders or drops entries. In the callback, the command copies the compressed entries with their indices, since the report keeps changing afterwards. It then starts a `std::jthread` that runs the batched pipeline over just those entries and collects (index, problem) pairs in index order. After `verify_dat` returns, the command joins the thread and merges both problem lists in a plain loop over the entries.

The alternative the code suggests is a per-entry hook from `walk_entries`, handing over each entry as its chain proves sound. That would tie the library's walk to the caller's threading and interleave two orderings. A single snapshot callback is simpler. The cost is that compressed entries with damaged chains get expanded for nothing, and I accept that. Their results are dropped unless `needs_expansion_check[i]` is set, so the output matches today's.

That cost makes `check_compressed_entry` matter more. It currently allocates `entry.size` bytes and calls `read_into`, trusting a sound chain. Fed a damaged entry, it could allocate a huge buffer for a length beyond the file. I will switch it to `chains.read(entry.offset, entry.size)` and update the header comment to match. The intent is that a too-long length is refused before anything is allocated, and a broken chain ends in an error instead of bad data. That error becomes a discarded problem string. The walker and the expander workers now read the same `File` concurrently, with one `BlockChainReader` per batch. I should check that `File` reads are positional and tolerate this.

On lifetimes, the thread captures `file` and `expansion` by reference, and both outlive it because I join before either is used. If the header can't be read, `verify_dat` fails before the callback and the thread is never started, so `joinable()` guards the join. The `jthread` destructor also joins if anything throws. Progress now updates every 4096 entries in the merge loop instead of per batch, and the loop counts each entry's size toward the byte total.

Tests should cover four cases. A compressed entry whose content expands to the wrong length must still be reported once, at its id. A compressed entry with a damaged chain must show only its chain problem. An entry declaring a size beyond the file must produce no allocation blowup or crash. An unreadable header must return the error cleanly. Problem order across entries should also be checked against the entry order, with chain and expansion problems mixed in.